When a calculation ends without a solution, the main window always shows the same generic "no solution" message. It does this whatever the solver actually hit: a zero pivot, an overflow, a stop, or a negative variance. Users need the message to name the cause the solver found, and to say something about the return they asked for, so they can fix their input. The generic text should remain only when no specific cause is known.

Right now the run-failure path in the OnFinish handler calls a helper that casts the sender to TPackageCalculator. Without a calculator it returns kNoSolutionText. With one it switches over Result().status, but every case breaks and falls through to the same kNoSolutionText. The switch is a placeholder that never changes the message. Filling in that switch in the window code would keep the wording tied to the UI and impossible to test without a form. Instead I want the text to come from a calc-side NoSolutionText that takes the result and the calculator's TargetReturn(), since the message probably mentions the target. That function's name collides with this helper, so I rename the helper to NoSolutionMessage and update the call in StartCalculation.

The status enum is also splitting ZeroPivotOrOverflow into separate ZeroPivot and Overflow values, so each can get its own message. The elimination test's expectations must be updated to match: OverflowInOneRow expects Overflow, and ZeroPivot and Singular expect ZeroPivot. The new function may return an empty string for statuses it has no wording for, possibly Solved, and in that case I fall back to kNoSolutionText so the user never sees a blank error. A test for NoSolutionText should pin down a distinct non-empty text for each failure status. It should also check that the target return appears where it is meant to, and that any status without wording gives an empty string.